The help window always says the help file "was not found in the program folder", whatever actually went wrong. If the file is there but unreadable, too large, or not a plain file, the user is sent off to look for a missing file. Help should also be found if the file is put back while the program is running. The message should say what actually happened to the file.

Today HelpViewer gets one path, which QtHelp::ensureViewer resolves once through findServableFile when it creates the viewer. display() then reads m_path with readRegularFile, and any failure gives the same fixed "KorvelAct.hlp was not found" page. If the file was missing when the viewer was made, the stored path is empty, so the viewer probably never finds the file, even after it is restored. I'll have the viewer keep the folder and the file name, and look the file up in display() on every request. An empty lookup is treated as a default FileRead.

The message comes from the FileRead status. TooLarge gets its own wording, and so does Unreadable. When the lookup found nothing, I check hasEntryNamed: if an entry with that name exists, it is "not a plain file", and only otherwise "not found". The file name is HTML-escaped. Tests should cover each of the four wordings, plus help that appears between two requests.